A headless run can only stop after a fixed number of frames, which makes scripted runs that move between scenes awkward to control. Users want a command-line option, `--exit-at-scene`, that takes a scene name and ends the run when that scene is reached. Given without a value, it should fail with a message like other bad command lines. Screenshot checks that expect the layers scene should still pass even if the startup scene changes.

Today the end-to-end tests for the headless screenshot and the statistics overlay launch VM_PROGRAM with only `--frames`, `--fixed-step`, `--documents` and `--screenshot`, plus `--stats` for the overlay run. They rely on the program opening on the layers scene by default, and their pixel checks assume it. With scene switching now in play, the default startup scene may well change. So I pass `--scene layers` explicitly in both tests. They then pin the content they check rather than whatever the default turns out to be. The `--scene` option already exists, since the bad-command-line test rejects `--scene nowhere`, so this needs no new parsing.

The new `--exit-at-scene` option takes a scene name, which I handle like `--scene` rather than as a bare switch. The argument parser has to reject it when no value follows, and it should report the error the same way as `--frames many` or `--bogus`. I add `{"--exit-at-scene"}` to the BadCommandLinesFailWithAMessage table, so the test checks for a non-zero exit and a message. The parser and the run loop still need the real work: they must recognise the option, probably check the name against the known scenes as `--scene` does, and stop cleanly when that scene becomes active. A later test should probably cover the successful exit path too.